The source files do not follow one consistent layout. Constructor initialiser lists, short member functions, class braces and template declarations are formatted differently from file to file. The code should be reformatted to one house style so that reviews and diffs show real changes, not layout noise. Behaviour must stay the same.

In this file, the TToggleButton constructor puts its initialiser list in leading-comma style, one member per line. SetGroupIndex is written as a single line with its braces inline, while neighbours such as SetCaption and SetDownColor use separate lines for their braces. In the related header, class declarations open their brace on the same line. In the test file, a template member sits on one line and a PrintTo function body is collapsed onto one line. This points to a formatter configuration that was never applied evenly. Probably a formatter config is being updated and run across the tree, and I will reflow by that rule rather than hand-edit piecemeal.

The target rules are trailing commas with aligned initialisers, function bodies always expanded, class braces on their own line, and the template header split onto its own line. The changes are whitespace and layout only. The behaviour of m_downColour initialisation and of the m_groupIndex assignment stays identical. There is nothing new for a test to pin down. The existing test suite building and passing unchanged is the check. The long Follows table in the tests will also get reflowed, and I need to make sure the entries keep their content and order.